When pasting an arc or a centre, the code that tags the result or names its source chain works out on its own which circle or polyline the helper picked. If the helper's choice rule ever changes, the tag or listing could silently point at the wrong entity. The caller should learn the helper's actual pick directly.

Today `PrepareEntities` calls `CircleRecord`, then runs its own loop with a strict greater-than comparison to find the first circle of the greatest radius, and uses that index to tag the record. For the centre case it calls `std::find_if` for the first polyline of 3 or more points, then separately calls `BoundingBox`, which walks the same list with the same test. Each pair agrees now, but only because the rule is written twice. I'd rather have the helpers report the index they used than have the caller re-derive it. Returning a pair would force every caller to change. An optional out-pointer that defaults to nullptr leaves any other callers as they are.

`CircleRecord` should set the index only once the radius passes the `kMinCircleRadius` check. `BoundingBox` should set it only when it finds a qualifying polyline. So the caller starts the index at 0 and reads it only when the result is non-empty. Pointer subtraction from `circles.data()` gives the index of `greatest`. Tests should check three things: among equal radii the first circle's record is tagged, an undersized greatest circle produces nothing, and `boxSource` is the first joined chain of at least 3 points even when shorter chains come before it.